The speech output has no way to slip a short spoken message, such as a confirmation or notice, into a text that is being read. Today the only choice is to queue it behind everything still waiting. It should be heard promptly at the next sentence boundary, with reading then going on. Callers also cannot tell whether a stream is still being read or waits to be.

The abstract speech interface offers only speak(), which queues text as a numbered stream behind everything not yet spoken. QueueStatus reports only the current and last stream numbers and the sentence's elapsed time. Anything meant to be heard now has to wait for the whole queue. I add a pure virtual interject(text) to the interface, documented as the contract every backend must keep. The message is spoken at the next sentence boundary of the stream being heard, before the rest of it, or at once when nothing is spoken. Several interjections are spoken in the order given. An interjection has no stream number and raises no sentence event. Skips and a stop leave it queued, and one being heard starts again from its beginning. A pause holds it, and disconnect() drops it.

Because an interjection has no number, current and last cannot tell a caller whether reading is still going on. So I add a reading flag to QueueStatus that counts streams only, never interjections. Both backends need the override and their own queue of pending texts. TSpVoice needs an Interject wrapper and has to carry the flag into its status. Tests should pin down the ordering, that an interjection survives a skip and a stop and restarts from its start, that it is held across a pause, that it is dropped on disconnect, and that reading stays false while only interjections are being spoken.